The editor's style commands read back the wrong font when the editor sits inside a bold panel, such as a panel with a bold caption. Text that has no weight, italic or underline of its own is reported as bold, or otherwise styled, because those properties are taken from the parent widget. Unstyled text should read as plain, using the document's default face and size, whatever the surrounding widgets look like.

Right now resolvedFont takes the document's default font (or the widget font when there is no document) and resolves the format's font against it. Two things leak through. First, any weight, italic, underline, strike-out or overline that the base font carries fills in whatever the format leaves open. The document's text is never styled by default, so those should be plain. Second, the QFont that comes back only marks some properties as explicitly set. When a widget font leaves a property open, it inherits that property from the parent. So a bold panel caption made the editor bold.

I'll force the base font's weight to Normal and clear italic, underline, strike-out and overline. The face and size still come from the default font. After resolving, I'll call each setter with the font's own current value: families, size, weight, the style flags, stretch, capitalization, spacing, kerning, style strategy and hint, fixed pitch and hinting preference. That marks every property as set, so nothing is left for a parent to fill. Size needs care. If pixelSize is positive I keep it as a pixel size, otherwise I keep the point size, so I don't switch units. If families is empty I fall back to the single family. Resolving against a neutral base alone would not be enough, because the resolve mask would still leave properties open.

A test should place the editor under a bold-font parent and check that resolvedFont of an empty format is not bold or italic but keeps the default family and size. It should also check that explicit bold or italic in a format still come through.